After a restart, a group chat does not know who its members are. Today a message written in such a chat is recorded but goes to nobody, and the user is never told. The text should still reach the room: the app should find out who is in it and then send the text. If that fails, or nobody can be reached, the history should show a red line saying the message was not delivered.

Right now `sendMessage` records the text and sends "CRSM" to the members that are online. Those come from `currentUsers_`, which is an optional and is empty after a restart. So the first message after a restart reaches no one and nothing shows the failure. The room already has a way to learn its members: `_requestRoomInfo` sends "CRGRI" and the "CRGRR" answer brings the list. I'll build on that rather than invent a new protocol. When the members are unknown, I pick a user from the room's history who is online and ask them. The messages written meanwhile go into `waiting_`. When the answer arrives, `sendWaitingMessages` delivers them in order. A `TimerHandle`, `askedForMembers_`, fails them if no answer comes in time.

Sending is shared by both paths, so I factor it into `deliver`. It sends to the online members, or adds the red system line when none is online. Edge cases: a second message while the ask is still open must not send a second "CRGRI". If nobody from the history is online, or the members are known but all are offline, the red line appears at once. The test should pin down several things. One "CRGRI", to Bob. The "CRSM" order per message and member after "CRGRR". No red line once delivered. No line at 14 seconds but one by 16 seconds when unanswered, with exactly one "logUpdated". The context left without changes. An immediate red line when nobody is reachable.